Several API handler files each carry their own private copy of the same small JSON helpers: write a key followed by a string, an integer or a boolean. The copies are identical in effect but drift in small ways; one boolean helper, for instance, converts with `value ? 1 : 0` and another does not. We want a single shared set of these helpers that every handler uses, and no file-local duplicates. The JSON each endpoint emits must stay byte-for-byte the same. That includes the config etag, the mail settings, job listings, info, and run/queue responses.

In this file, the sched and mail handlers use a local `put_text` in an anonymous namespace. It calls `json_key` and then `json_string` with `strlen(value)` and a flags argument of 0. The job handlers, the info handler and the run/queue handlers each define the same `put_text`. Two of them also define `put_int` and `put_bool`, which wrap `json_key` plus `json_int` or `json_bool`. Nothing about the output is wrong. The problem is that each file keeps its own copy, and the copies already differ slightly: one `put_bool` passes `value ? 1 : 0` and the other passes the bool directly.

I'll move these into the JSON writer module as `json_put_text`, `json_put_int` and `json_put_bool`, and have every call site use those. The alternative would be a shared internal header for the API files only. But these helpers depend on nothing except the writer, so they belong next to `json_key` and `json_string`. Other modules can then use them too. I'm leaving the file-local helpers that carry API-specific meaning where they are. That covers `put_count_or_null` here, and `put_text_or_null`, `put_time` and `put_tristate` in the jobs file. They encode conventions such as "0 means not set in the file", not generic JSON emission.

The edge cases are about keeping behaviour identical. The shared text helper should still call `strlen` and pass flag 0 to `json_string`, so the escaping does not change. Callers that pass results from `tls_name`, `mail_notify_name`, `status_name` or `command_keyword` probably always get a non-null string, as they do today. Values that can be absent already go through `json_string_or_null`, and I'm keeping that. For the bool helper, I have to check what type `json_bool` takes, so that both old forms produce the same token. After the local copies are gone, I also need to check whether `strlen` is still used in each file, so includes aren't left dangling.

Besides this file, the JSON writer header and source need the three new declarations and definitions. The jobs, info and runs API files drop their copies.

For tests, I'd pin down the exact bytes of `config_etag`, the mail object, the info limits and policy booleans, and a run entry with `finished`, `timed_out` and `size`. These should be compared against today's output. I'd also add a unit test of each new writer helper on its own, including a string that needs escaping.